A line handed to the session queue carries only the line to run, so the session loop has no way to know how the line should be echoed when that differs from what actually runs. There is also no way for other code to ask whether the queue has been closed short of trying to take from it. The session should carry an optional echo text with each submitted line, and callers should be able to check whether the queue has ended.

Right now each Item holds a line, a reply and an optional task. submit, ask and post build items with brace initialisers, and take hands back only item.line for a non-task item. I want the submitter to be able to attach an echo string that travels with the line to the consumer. The simplest route is a second string field in Item, placed right after line. That means every brace initialiser has to gain a slot: submit passes the caller's echo, while ask and post pass an empty string. Task items never reach the transcript, so their echo stays empty. In the header, submit should take echo as a trailing parameter, probably defaulted to empty, so existing callers keep working. take gets an optional out pointer rather than a second reference. Consumers that don't care can pass nullptr, and the pointer is written only when a line item is returned, never for tasks.

ended() just reads closed under the lock. lock is used from a const member, so it has to be mutable in the header, which still needs a look. I'm avoiding anything fancier than a snapshot, since close() can race right after the call. Tests should check that an echo given to submit comes back out of take, that post and the default path yield an empty echo, that take with nullptr still returns the line, and that ended() flips only after close().